The template benchmark pairs our data printer's PDF output with a plain QPainter baseline. Today the baseline checks its page count only against its own expected total, not against what our run produced. If the two drift apart, the timing comparison silently measures unequal work. The run should stop when the counts differ.

Today `ours()` lays out the table with `DataPrinter::PrintTable`, takes the document and writes it straight to pohja.pdf through `PagePainter::writePdf(*layout.take(), …)`. The page count is never kept. `painter()` aborts only when its own `pages` differs from `total`, which it computes itself. So if our layout ever paginates differently from that computation, for example through a changed margin, row height or title handling, both sides still run. The paired timing then compares unequal amounts of drawing, and nothing says so.

I'll keep the taken document in a local, write it, and store `doc->pages.size()` in a function-local static that `ourPages()` returns. `painter()` also aborts when that count is nonzero and differs from its `pages`. Zero means ours hasn't run yet, so the baseline can still run alone or first. I'm using a static rather than threading the value through the pairing helper because the benchmark entry points take no arguments. The name-list benchmark elsewhere probably does the same with its own counter. A test should confirm both sides produce the same page count and that a mismatch aborts.